Every answer in a long document carries a map of unit name formats and a cached complete string, stored inline. Yet most answers have no units, and many never have their complete string asked for, so each result still pays for an empty map and a wide optional. Results should take less memory, with no change in what unit names or complete strings they report.

Right now NCResult holds m_unitNameFormatsByUnitType as an inline std::map, even though only results with units ever fill it. It holds m_completeResult as std::optional<std::optional<std::u16string>>, and that reserves room for a whole string plus two flags in every result. I am making both of them unique_ptrs. That cuts each field to a single pointer, and the field is only allocated when it is used. The constructor creates the map the first time it records a unit type. completeStringValue creates the cached optional on its first call, still under m_cacheMutex. Because a null pointer already means "not computed", I can drop the outer optional.

The unitNameFormatsByUnitType() accessor returns a const reference. Its body moves out of the header, and when the map is absent it returns a function-local static empty map, so callers keep the same interface. I am sending unitString and unitNameFormatForComponentUnitType through that accessor so they handle a null map. Anything that copies or compares results will probably need a look too, since unique_ptr fields are not copyable. Tests should cover three cases: a result with no units gives default name formats and an empty map, a unit result keeps its per-type formats, and the complete string stays the same on repeated calls.